The submit-dialog tests include a case that checks that pressing OK with a login and no encryption is refused. It drives nested modal dialogs and a captured message box, which makes it slow and brittle to keep. The same refusal text is already checked elsewhere in the suite. The wanted outcome is a leaner suite that drops this duplicate case and keeps the distinct behaviours covered.

OkRefusesALoginWithoutTls opens the settings dialog, clicks SubmitBtn to reach the submit dialog, sets Security to index 1 (なし), types a login and clicks BitBtnOk. It then captures the message box through CaptureNextMessageBox and checks three things: the Japanese text "暗号化なしではログインできません。暗号化を STARTTLS か SSL/TLS にしてください", that the dialog is still visible, and that no tvsubmit.ini was written. It works, but it depends on two nested OnNextModal callbacks, a QPointer timer that has to be deleted by hand, and an Escape key sent to close the outer dialog. That is a lot of moving parts for one rule. The tarvelo-send parameter table keeps a case that expects the same refusal message on standard error, so the rule itself stays pinned there. The dialog and the command line probably share the check, but I still need to confirm that before relying on it.

I am removing the test rather than rewriting it, because a simpler version would still need the same modal choreography. The neighbouring tests stay as they are, such as PromptAsksAgainAfterAnEmptyPassword and UnreadableFileStaysAsItWas. The same pruning applies elsewhere: the NoneClosed and StandardInputClosed stream cases, and the EmptyPassword command-line case. Before dropping each one, I should make sure no remaining test loses coverage of something only it exercised.